The command-target class registers UI-update handlers through methods called OnUpdate and OnUpdateRange. These names don't match the MFC ON_UPDATE_COMMAND_UI idiom the rest of the API mirrors, so they read ambiguously. Rename them to OnUpdateCommandUI and OnUpdateCommandUIRange and update existing callers.

Today CCmdTarget has OnCommand, OnCommandRange and OnNotify, which line up with the MFC message-map macros. The update registration is the odd one out. OnUpdate stores a CCmdUI handler in Actualizaciones keyed by id. OnUpdateRange pushes a range entry with a null command handler and the update handler. Calling these "OnUpdate" suggests a generic update hook rather than command-UI state. I want the familiar MFC names so ported code reads naturally. The behaviour of both functions stays exactly as it is.

This is a pure rename apart from CFrameWndEx's status-bar toggle, which switches from !isVisible() to isHidden(). Keeping old aliases would leave two spellings around, so I'll rename outright. The header declarations change, and so does the templated member-function overload, including the inner call it forwards to. The callers also change: CWinAppEx's MRU range registration and CFrameWndEx's status-bar update handler. Other call sites probably exist and still need a search. A compile of the whole project pins this down. A test should register an update handler for an id and for a range and check that CCmdUI enable and check state is applied.